Rendering breaks down when the map view or a bitmap export extends far beyond what is actually visible. Copying the map into a bitmap at high magnification, or at an origin that puts most of the region off the bitmap, renders a temporary image of the whole region. Once that image grows past the pixel limit, the copy silently does nothing, even when the part that would land on the bitmap is small. The graticule also draws a calibration mark for every point, however far off-control it falls. Only what can appear on the target should be rendered, so large zooms and offsets still produce correct output.

Two paths in this code do work proportional to the whole scaled region instead of the visible part. In DrawGraticule, both the calibration-point loop and the graticule-line loop transform every point with xf and call CalibMark unconditionally. At extreme magnification those transformed points can sit enormously far outside the W by H control, so the canvas gets drawing calls that do nothing useful. In CopyToBMP, the code computes w64 and h64 as the full scaled width and height of the Left/Top/Right/Bottom rectangle and allocates a temporary bitmap of exactly that size. It also bails out entirely when w64 * h64 exceeds TBitmap::kMaxPixels. So a large ScaleF makes the copy vanish, even though the destination bitmap only ever shows a small window of it.

For the marks, CalibMark draws a diamond of size 10, so a mark centred up to about ten pixels outside the control can still touch it. I'll add a small predicate, MarkNear, that accepts points within an 11-pixel margin on every side and gate both CalibMark calls on it. The extra pixel beyond the diamond's reach covers rounding at the edge. I'd rather filter at the call sites than inside CalibMark, because CalibMark is a general drawing helper and has no notion of the control's size.

For CopyToBMP I want to render only the intersection of the scaled region with the destination bitmap. With Origin as the placement of the region's top-left, the visible columns run from u0 to u1. Here u0 is zero or minus Origin.X, whichever is larger, and u1 is w64 or the bitmap width minus Origin.X, whichever is smaller. Rows work the same way with v0 and v1. If either span is empty, there is nothing to draw and I return. Otherwise the temporary bitmap is u1 - u0 by v1 - v0, which can never exceed the destination's size, so the kMaxPixels guard is no longer needed. The render origin moves by u0 / ScaleF and v0 / ScaleF in map units, rounded and then saturated back to 32 bits. The draw origin moves by u0 and v0. Origin.X + u0 is simply the larger of Origin.X and zero, so it fits in int32. I'll also form the width difference in double rather than int64; the product with ScaleF is a double either way.

There is one caveat. Rounding the source offset to whole map units can shift the clipped render by up to half a map unit, which is up to ScaleF/2 output pixels, compared with rendering the full region. I accept that, since RenderInto takes integer Left/Top. A more exact approach would need a sub-unit offset in RenderInto, and that is a bigger change than this warrants.

Edge cases to keep in mind: an Origin so negative that the region ends before the bitmap starts or already past the bitmap's edge, an empty or inverted source rectangle (the swaps still run first), and w64 or h64 of zero. All of these fall into the early return.

For tests, a copy at a magnification whose full region would exceed kMaxPixels should now fill the visible pixels instead of leaving the bitmap untouched. For a small case, a copy with partly negative Origin should match the full render, apart from the rounding shift above. The graticule at extreme zoom should not issue marks far outside the control, and marks just inside the 11-pixel margin should still appear. Running the fuzzer with mouse positions kept within a million pixels is probably the way to exercise the zoomed paths without tripping the form's 32-bit input routing.